Tests that drive the device simulator cannot work its controls while it runs. Any child started in the background gets its standard input from /dev/null, so a test has no means to send commands such as "move 0 8192" or "press 9" to the running simulator. Tests need to feed command lines to the live simulator and learn when sending fails, for example because the simulator has already exited.

Right now spawnProcess always opens /dev/null as the child's standard input, and BackgroundProcess only captures stdout and stderr into files in its temp folder. So the simulator can be started and stopped but cannot be spoken to. My plan is an optional pipe. BackgroundProcess takes a withInput flag that defaults to false, so every existing caller still gets /dev/null. spawnProcess takes a stdinFd that defaults to -1 and dup2s it onto standard input when it is set. The writeInput method returns false when there is no pipe or when a write fails. I add the flag instead of always making a pipe because most callers have no input to send and should behave as before.

A few edge cases matter. I create the pipe with pipe2 and O_CLOEXEC so no later child inherits either end; dup2 onto fd 0 clears close-on-exec for the child's copy only. The parent closes the read end right after spawning. I keep the write end and close it in the destructor before stop(), so a child that waits for EOF on its input can finish. I write in a loop to handle short writes, and I ignore SIGPIPE so that writing to a child that has exited returns false instead of killing the test binary. SimulatedDevice has to pass true and expose a command helper. A test should check that a command sent this way changes the simulator's state file, and that writeInput returns false when no pipe was asked for.